The controller test checks parameter titles but not short titles, even though hosts show short titles in narrow spaces. It also never checks that the controller answers hosts' requests for unit information. Both should be covered, with every parameter in the root unit and no program lists reported.

The test RegistersFortyThreeParametersInOrder walks the parameters through getParameterInfo. It checks id, title, flags, step count and default. For the placeholder parameters it expects the title "Display" when the id is 29 and a single space otherwise. The short title is never checked, so a blank or stale short title would go unnoticed. I'll assert the same expectation on shortTitle: "Display" for id 29 and " " for the rest. The controller probably sets both fields from one string, and this pins that down.

Hosts also query the controller through IUnitInfo, so the test should confirm the interface is there. It should obtain it with FUnknownPtr<IUnitInfo> from the controller, assert that it is non-null, and check that getProgramListCount returns 0, since every parameter sits in the root unit. This goes at the end of the same test, after the check that getParameterInfo fails past the last index. If the controller does not expose IUnitInfo yet, that needs a look.